Dropping files from a file manager onto the main window does not reliably open them. The window is meant to open the first dropped file, but a drop that lands on the line list, which covers most of the window, does not reliably get to the window's handler, so nothing opens. Files dropped anywhere on the list or the bars should open the first file, as they do elsewhere on the window. Many other main-window behaviours are also untested and should be covered so regressions show up. These include failed opens, the recent-files menu, Save As naming, importing versus pasting, exports, reload prompts, placement and the window title.

Today the main window calls setAcceptDrops(true) on itself and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action when the mime data has URLs. dropEvent takes the URL list and returns early if it is empty or the first entry is not a local file; otherwise it goes on to open that file. The handlers themselves look fine. The problem is which widget gets the events. The visible surface is the central widget, which holds the main bar and the list view, and a drop aimed at the list is delivered to the list first. Whether it then propagates up to the QMainWindow depends on Qt's drag-event delivery rules. I send a QDragEnterEvent and a QDropEvent directly to the list.

I will move the handling onto the central widget, which is the common parent of the list and the bars. I call setAcceptDrops(true) on it and install the main window as its event filter. eventFilter already exists because it handles main bar resizes and Tab keys. When the watched object is centralWidget() and the event is DragEnter or Drop, the filter hands it to the existing logic and returns true. I rename the two overrides to plain private members, DragEnter and Drop, because they are no longer virtual overrides and keeping the Qt names would suggest they are. The header drops the two protected overrides and declares the two private helpers. The window itself no longer calls setAcceptDrops.

There are other ways to do this. I could subclass the list to forward drops, or call setAcceptDrops on every child. Both spread the drop logic across widgets. The filter keeps it in one place next to the other event interception the frame already does. The drop code still only looks at the first URL and ignores the rest, and it still bails out on non-local URLs. I will check that the search box's own handling of dropped text does not interfere. A QLineEdit probably accepts text drops on its own, so it may take a URL drop before the central widget sees it.

The drop test pins down the important behaviour. It first makes the document modified by pasting. It then builds mime data with two existing files and one missing file and sends a drag-enter event to the list, which must come back accepted. It then sends a drop event to the list. After that, the document path must be the first file and no dialog message may have been shown. The test creates no asking-dialog answer, so an unexpected save prompt or error would show up as a recorded message and fail the test.

While I am in this test class I will add coverage for behaviour nothing currently checks. A failed open shows "Error opening file %1!" and leaves the status at "Ready". The recent-files list is capped at 8 entries, escapes "&" as "&&", moves a re-added entry to the front, and shows a disabled "(Empty)" entry after clearing. A failing recent entry is removed. Open Recent still opens the chosen entry when the save question puts another file at the front of the list first. Save As appends ".txt" and asks before replacing the resulting name. Cancelling Save As during the question stops New and close. Imported documents always go through Save As, and Import asks while Paste does not. Exports write wrapped lines once and skip hidden ones.

The remaining tests cover the filter modes, the "3 lines copied to clipboard" status, and reload prompting only after the modification time changes, which I force with utimensat; that needs the fcntl and sys/stat includes. They also check that titles containing percent signs appear unchanged, that placement is recorded and an off-screen rectangle is rejected, that settings round-trip, that Tab cycles between the search box and the list, and the version text. I will also add an optional screenshot that is written only when LINESIFT_SHOT_DIR is set.